Loading a saved schedule file has to refuse any file that does not fit the current problem, and leave the target schedule as it was. The existing bad-content cases do not pin down several ways a file can be wrong:
- a route step missing from its machine's sequence;
- a machine's sequence that lists one job twice and another not at all, with the count still correct;
- sequence job ids outside 1..nJ;
- machine counts below 0 or above nJ.

Two existing cases, a route the order cannot take and a machine of another group, build their bad files on guesses about the problem. Each should instead come from one precise change to the problem, with the file itself left untouched. Routes of every length, up to four steps, must also save and load back whole.

The bad-content test builds one good file from a random schedule and derives broken variants by string surgery. For each variant, load_sch_file must return 0 and leave the target untouched. A missing file returns -1. The cases cover machine and job ids out of range, bad routes, route steps without a machine or on a machine above nM, and missing lines. They do not say that a machine's sequence has to match the route steps assigned to it. A file whose lists are inconsistent but whose headers are plausible is not pinned down, and neither are sequence job ids or the count on a tag-2 line.

Two of the current cases are weak. "Route the order cannot take" searches for a route missing from job 1's R_feasible. It then writes that route with machine 1 on every step, so the file can fail for the machine assignment rather than the route. "Machine of another group" moves job 1's first machine to the next machine number. Its comment states the assumption of one machine per group. Neither case shows which check refused the file. I would drop both and test those two rules in a separate test. That test keeps the file fixed and changes exactly one thing in the problem. First it removes the job's route from its order's R_feasible and shrinks N_Routes. Then, after restoring the order, it erases the first step's machine from the order's MG_M list for that step's group and decrements the list's count at index 0. Each change must make the load return 0. Restoring the order must make it return 1 again, so the file itself is shown to be valid. The test needs a job with a nonzero route, so I pick the first such job.

For the sequence consistency cases, I find a machine m1 whose Mach_Count is at least 2 and take the first two job lines a and b in its list. The first case removes a's line and lowers the count by one. Every header stays self-consistent, but one route step has no place in the sequence. The second case replaces b with a. The count is still right, but a appears for a step it does not have and b's step is missing. The loader has to compare the multiset of sequence entries with the route assignments, not just tally counts.

The range checks are simpler. I rewrite the first tag-3 line to job 0 and to nJ+1. I append "2|1|-1" to test a negative count. For a count above nJ, I put a machine line with nJ+1 entries right after the header, followed by the body. This keeps the surplus entries from hiding behind another failure.

I also want a round trip over every route length. The existing random schedule probably does not reach four-step routes. The varied shop helper has orders of every execution type, so I build it, take a random start S, and convert it to J_A and M_wload to make an SCH. I assert that the longest job has 4 steps, so the test cannot silently cover less. The schedule is then exported, loaded back, and compared with same_schedule. This needs the new include for varied_shop.

Edge cases to watch: the search for m_line relies on the exact "\n2|m|count\n" form. The erase also has to fix the count in the same line, so I replace the first occurrence of m_line after the erase.